When the form steps back onto a row it has already read, and whose marker count is already stored, the displayed count should reflect that row's markers as they are now. That includes markers another user added in the meantime. On a server backend, reloading the row and its count should take a single round trip rather than several.

The test already covers moving onto a row another user changed, taking their version and the count without blocking. What it does not cover is returning to a previously read row (zdbh 0030040002) whose count is already stored in T_DJDCB.jzdgs. On that path the form probably reuses stale cached data, or fetches the row and its T_JZBSB markers in separate queries. I want the row and its markers' count read together. A marker inserted after the first visit then shows up, and on Postgres it costs one round trip rather than several.

To pin this down, I add a marker and step back, which should show 2 in DBEdit26 and store 2. Then I add another marker and set jzdgs to 3 behind the form's back. I move forward, snapshot the connection's round-trip counter, and step back again. The field should show 3. On Postgres exactly one round trip should separate the two readings, and some traffic must have happened since the first snapshot. Other backends only need to show the right value, since they may not go through a server at all. Supporting code in the form's navigation and read path still needs checking so that this query is combined.